The enemy sheet tests stop at the first thing wrong. If one sheet has the wrong size, or one cell falls outside its picture, every later cell and sheet goes unchecked. The sprite-definition test also leans on a lookup that fails hard when a folder's definition names a part the inventory doesn't list. I want both tests to report every mismatch in a single run: each bad size, each out-of-bounds cell, each unlisted part. Fixing a broken inventory shouldn't take one run per error.

Right now EveryCellAClassCutsShowsAPicture uses ASSERT_EQ on the sheet width and height and ASSERT_TRUE on each cell's bounds. An ASSERT returns from the whole test body, so one wrong dimension or one stray cell hides every problem that comes after it. TheFoldersSpriteDefinitionsCutTheListedCells calls s.Cell(d.owner, p.Name). For a part the inventory lacks, that call probably throws or aborts. Either way the run ends, or at least the loop does, instead of recording a failure and moving on.

For the size checks I'll use EXPECT_EQ. Reading the cells stays meaningful after a size mismatch, because the bounds check uses the actual img.width and img.height. The bounds check can't simply become an EXPECT, though. VisibleShare would then read pixels outside the image. So I flip the condition, call ADD_FAILURE with the same "outside the sheet" message, and continue to the next cell. The flipped condition must match exactly: a negative left or top, a right or bottom past the image edge, or a width or height of zero or less.

For the sprite parts, I fetch s.CellsOf(d.owner) once per definition and search it for a cell whose Part equals p.Name. A miss records "a part the inventory does not list" and skips that part, so the remaining parts still get compared. This leaves Cell's own behaviour alone and keeps the check inside the test. The comparison itself stays the same, dereferencing the iterator. The test needs algorithm for find_if, which I should check is included. After the change, a run with several bad cells and unlisted parts should list every one of them.